When a save to the controller fails its read-back check, the settings stay marked unsaved, but the only explanation appears in a log that hides itself. The user needs a lasting message beside the save buttons that says the system settings did not verify.

Today the test that drives a failed verification checks two things. The edited value stays in the field (eReverseDelay still reads 1100), and both save buttons still show the unsaved state. Nothing checks that the failure is explained anywhere that stays put. The user sees the buttons stay "unsaved" with no reason, unless they catch the transient log. I want the session to emit a verification message, and the main window to put it in a label next to bSave and bSave2. The label should show while the message is non-empty and hide when an empty one arrives, so a later good save can clear it. I prefer a signal over having the window inspect save state itself, because the session already reports save state that way.

The test should pin that lVerifyFailed is not hidden after the failed save, and that its text mentions "system settings". I check isHidden rather than isVisible because the window may never be shown during the test, and isVisible would be false regardless. The test needs the QLabel include. The UI form needs the new label, and the session needs to emit the message on failure, probably also emitting an empty one on success. That clearing path deserves its own look.